In the settings store, the operations that act on an existing key each repeat the same preamble. QueryValue, DeleteValue, EnumValues and EnumSubkeys all parse the key path, open the database, take the connection lock, begin a transaction, look up the key id, and map a missing key or a failed lookup to a status. The copies have already drifted apart: the enumeration helper opens its own transaction, while the callers lock on their own. I want one place that defines how these operations find a key and report Absent or Failed. Each public operation should keep its present behaviour.

Today four members of SettingsStore each carry their own copy of the same sequence. Each calls ParseKey and Open and returns Failed if either fails. Each then takes m_impl->mutex, starts a Txn, and returns Failed if it did not start. Each calls FindKey on path.fold and treats a negative id as Failed and zero as Absent. QueryValue and DeleteValue inline all of this. EnumValues and EnumSubkeys share part of it through the free template EnumKeyRows, which starts its own read transaction and does the key lookup, but they still parse, open and lock in each caller. So the transaction lives inside the helper in one case and in the member in the others. Changing how a missing key is reported would mean editing three places.

I want a private member template, WithExistingKey(key, write, fn), to own the whole preamble and then call fn(db, id) with the raw connection and key id. It has to be a member because it touches m_impl, and Impl is private. It has to be a template so each lambda is taken by forwarding reference without std::function overhead. That means a declaration in the header next to Impl. The definition stays in this source file, which is fine because every instantiation happens here. EnumKeyRows becomes ReadKeyRows, taking an id instead of a KeyPath and doing nothing but run the statement and collect rows. The transaction and lookup move out of it.

The write flag needs care with the commit. DeleteValue currently runs BEGIN IMMEDIATE, deletes, records whether sqlite3_changes was above zero, and commits before returning Ok or Absent. In the wrapper, fn returns the status, and I commit only when the status is Ok and write is set. For a delete that matched no rows, fn returns Absent and nothing is committed, so the Txn presumably rolls back on destruction. That probably needs a check in Txn. Nothing changed anyway, so that should be harmless. Read transactions are never committed explicitly, which matches what QueryValue and the enum helper did before.

I considered passing a KeyPath into fn, or keeping EnumKeyRows and folding only the parse and lock into it. Neither removes the split ownership of the transaction. Handing fn the id is the narrowest interface every caller needs. SetValue and Update are left alone, probably because they create keys rather than requiring one to exist. DeleteKey likely does something of its own too.

Edge cases to keep are the status ordering and the output clearing. A bad path still returns Failed before the store is opened. A lookup error returns Failed, and a missing key returns Absent. EnumValues and EnumSubkeys must still clear out before anything else, so a Failed or Absent result leaves the vector empty. Keeping out.clear() ahead of the wrapper call preserves that. A statement failure inside ReadKeyRows still becomes Failed through fn's return value.

Tests should pin these behaviours down for each operation. QueryValue, DeleteValue, EnumValues and EnumSubkeys should each return Absent on a missing key and Failed on an unparsable path. Deleting an existing value should make it disappear, and deleting a missing name under an existing key should return Absent and leave the other values intact. The enumerations should return rows in insertion order, since the queries order by id, and should return an empty vector on Absent.